Structured table references quietly accept item combinations that the file format cannot store. "Sales[[#This Row],[#Data]]", "Sales[@[#Totals]]" and "Sales[[Q1],[#Data]]" all read back with only the last item kept, so the formula means something other than what was typed, and a file saved from it does not round-trip. At the same time, "Sales[@]", the short form for the table's whole row at the formula's row, is refused.

Files join only "#Headers" with "#Data" and "#Data" with "#Totals", each before the columns. Any other joined list should be refused, with a clear message when a table formula is set. "Sales[@]" should be accepted and saved as "Sales[#This Row]".

Today the reader of a written structured reference handles each "#" item by assigning it to `m_written.ref.item`. When a second item arrives, it simply overwrites the first. The at sign does the same: it sets `this_row` and `at_sign` in two places, once for a lone "@" segment and once for "@" followed by a column. Nothing records how many items there were, their order, or whether one came after a column. So "[[#This Row],[#Data]]" comes out as a plain `data` reference. After an at sign, the code always goes on to parse a column name. For "Sales[@]" the rest of the segment is empty, so it probably fails there and the whole reference is refused. `this_row_in_file_form` also insists on a non-empty `first_column`, so even an accepted whole-row form has no file spelling.

My plan is to keep `ref.item` as the last item, so readers of `tabledef_ref` see no change. Alongside it, `written_reference` gets the full list of items, with the at sign counted as `this_row`, and a flag for any item that follows a column. Both the at-sign path and the "#" path go through one `add_item` helper, so the flag and the list cannot drift apart. A single predicate then states the file grammar: no column may precede an item, and the list must be empty, a single item, headers followed by data, or data followed by totals. Order matters here, so "[[#Data],[#Headers]]" is refused. A three-item list like headers, data, totals is refused too.

I could refuse inside the reader as soon as a bad second item appears. I keep the check outside instead, because I want two callers. `read_structured_reference` returns nothing for such text, so the parser takes it for an undefined name, as it does for other malformed references. A new query, `joins_items_files_lack`, tells apart "not a structured reference at all" from "would be one but for its items". With that, the table formula model can refuse with a specific message before parsing, naming the offending reference. Finding that name needs a scan over the lexer's name tokens. The same loop already lives in `name_of_unknown_sheet`, so I factor it into a `first_name` helper that takes a test.

For "Sales[@]", once the at sign and the spaces after it are stripped, an empty remainder means the whole row. I return success there without parsing a column. "Table1[ @ ]" should take the same path. The bare "[@]" with no table name should too, through whichever of the two at-sign paths its segment reaches. `this_row_in_file_form` then checks the grammar predicate instead of the explicit `this_row` test. When there is no first column, it yields "Table1[#This Row]"; otherwise it keeps the existing "[[#This Row],[col]]" shape. "Sales[@[#Totals]]" now fails the predicate, so it no longer gets a file form.

The header comments need updating. The comment on `read_structured_reference` should mention items the file format does not join. The comment on `this_row_in_file_form` should show the whole-row case. The table formula model needs the refusal wired in ahead of the parser. I should check that other callers of `read_structured_reference` can live with the new refusals. Any of them that accepted joined items before now gets nothing.

The tests should pin down that "Table1[@]", "Table1[ @ ]", "[@]" and "Table1[#This Row]" resolve to `this_row` with no columns. They should also cover the refused list: this-row with data, data before headers, "@" with "#All", all three of headers, data and totals, and a column before "#Data". Each of these should fail to parse as a reference. A file-form check for "Sales[@]" giving "Sales[#This Row]" would also be worth adding.